The energy evaluations keep their working storage in function-local statics, on the assumption that only the GUI thread evaluates. Any other thread that evaluates would share, and corrupt, that storage. Each thread needs its own storage, so that evaluations can run off the GUI thread.

Right now primeEvaluation() and dualEvaluation() each return a function-local static SetEnergy. The comment says this storage belongs to the GUI thread. If two threads evaluate at once, they write into the same SetEnergy. I could switch both to thread_local, which is what monogonLoop, places() and energyWorkspace() use today. But I am moving all per-thread scratch, in this file and the others, onto threadWorkspace<T>() from elements/ThreadWorkspaces.h. That keeps ownership and lifetime in one place. So I wrap each SetEnergy in its own small struct, PrimeEvaluation and DualEvaluation. Distinct tag types keep the two workspaces separate, even though both hold a bare SetEnergy.

The return type and the call sites stay the same. A nested evaluation on the same thread would still reuse the same set, as it does now, so that case probably still needs a look. A test should run evaluations on two threads at once and check that the results match the single-threaded ones.